When a cleanup run that moves more items than a run keeps in detail (2,000) is killed partway through a batch, the next start's tidy reports the wrong number of items moved. The stored list does not hold everything the run moved, and the items that were still on their way may not all be in it. The recovered receipt should count exactly what reached the Trash: every finished batch plus the part of the interrupted batch that actually moved. It should still be marked as cut short, and the stored list should stay within the usual limit.

Today `moveAndRecord` writes a run before each batch moves. It joins the moved items and the pending batch into `run.moved`, and when the run is unfinished it sets the receipt's `movedCount` and `movedBytes` from that whole list. On the next start, `standing` in the crashed-runs code checks each pending item, keeps only those that left their place in `counted`, replaces `run.moved` with that, and calls `run.recount()`. The counts are rebuilt from the list. That is right only while the list holds every item the run moved. Past `SweepHistory::kMaximumItemsPerRun` it probably does not: storing most likely trims the list, and the pending tail, which is exactly what the tidy needs to check, may be what gets cut. The recount then reports at most the trimmed list, and items that never left are not subtracted.

My fix has two sides. At write time, when moved plus pending exceeds the maximum, I keep every pending item and drop the last moved ones to make room, so the list ends in the batch that can still be interrupted. The receipt keeps its full count of moved plus pending. The run is flagged as lacking full detail. At tidy time, a run with full detail is recounted as before. A run without it cannot be recounted from its list, so I subtract from the stored counts only the pending items found still in place. I considered raising the limit or storing everything, but that defeats the purpose of the cap. Recounting from a partial list is the bug itself. Subtracting what never left is the only thing the stored data can support.

There are a few edge cases. A pending batch may itself be larger than the maximum. Then `room` has to come out as zero rather than wrapping, so I clamp pending with `std::min` before subtracting. The count and bytes subtractions are clamped at zero, and sizes are floored at zero before summing. The byte sum goes through `Bytes::saturatingAdd`, which means including `engine/Bytes.h` in the crashed-runs code. The pending items are appended after the trim, so they are always kept.

The flag has to live on `SweepRun` and survive `SweepHistory::store` and load. Finished runs are written with detail, which is probably what the last write should say anyway. That persistence still needs a look in the history code.

The test has to cause a real kill, not a simulated one, so it re-runs itself as a child process. The child moves 2,300 folders with a mover that lets whole batches through until a batch starts at or past the maximum. In that batch it moves a hundred items and ends the process with a known status. The parent checks that status and counts the directories in the Trash. It asserts that the count equals the batches walked from `kFirstBatch`, doubling up to `kLargestBatch` until they pass the maximum, plus a hundred. After `CrashedRuns::tidy()`, the receipt's `movedCount` must equal that Trash count. The run must be cut short and lack detail, and its list must stay within the maximum.